When a search finds nothing, the found list keeps one row whose title reads like "*QQQQ* nicht gefunden". That row is not a title, but the ways of taking titles from the found list treat it as one. Appending with the button, double-clicking the button, the A key or the "append all" menu item, and inserting with the button or the I key, can put that message row into the playlist. Nothing should be added in any of these cases. The playlist should stay as it was, and the not-found row should stay in the found list.

After a search with no hits, the found list (gefunden) has exactly one row. Its TITEL says the search text was not found and its NAME names no file. takeSource decides where append and insert take their title from. When fundlisteAktiv is set and gefunden.count() is at least 1, it copies NAME, PFAD, GENRE, TITEL, INTERPRET and ALBUM into the entry and returns Source::Found, so the message row counts as a title. Button_anheangen_OnLButtonDblClk has its own loop. It builds an entry from each found row and calls playlist::append on it, so the append-all path would also write the row. The cause is the same in both places: nothing tells the not-found row apart from a real hit.

I want one test for that. The row names no file, so a blank NAME after xbase::trimBlanks is the mark I use. A small isTitle helper checks it. Matching on the "nicht gefunden" text would break if that message changed, and a real title always has a file name. In takeSource, a found row that fails isTitle gives Source::None. That should mean callers do nothing, the same as when there is no source, but I still need to check how each caller handles None. In the double-click loop I guard the append call with isTitle, so the loop skips the row but otherwise walks the list as before. The key and menu paths probably end up in one of these two places. That needs confirming, and the test covers them either way.

For the test I use one parameterised test over every way of taking titles: the append button, a real double-click on it through the window system, the A key on the found list, the append-all menu item CoolMenuItem24, the insert button, and the I key. The test calls the fixture's doubleClick helper, so the helper must become public. Appending should be tried on an empty playlist, because that is where a wrong row would show most plainly. Inserting needs entries below the cursor, so those cases start with two entries and the cursor on the first.

Before acting, the test asserts that exactly one found row exists, that its TITEL reads "*QQQQ* nicht gefunden", and that the append button is visible. Afterwards it checks that the playlist names are unchanged and that the found list still holds its one row.